The check that decides whether a file may be trusted refuses every symbolic link outright. That breaks ordinary setups. A shared object installed from a build is usually reached through a link such as a versioned library name, and a settings file may be linked into place. Both are turned away today even when root or the daemon's own user made the link inside a folder of theirs.

Such links should be followed. The file they lead to must pass the same tests as any other file, and links owned by anyone else must still be refused.

Today qorb_path_own_file opens the path's folder through qorb_path_open_folder_trusted and checks that the folder itself is owned properly. It then lstats the leaf with AT_SYMLINK_NOFOLLOW and returns -ELOOP the moment it sees a link. Only a regular file that is root's or ours and writable by no one else gets through. The settings reader adds O_NOFOLLOW on top of that. So a linked library or settings file can never load, however it was placed.

I want to follow a link only when the link itself belongs to root or to the effective user. It must sit in a folder that has already passed the check, and its target then has to go through the whole check again: folder walk, folder ownership, leaf kind and owner. I could resolve the path with realpath and check only the result, but that throws away who owns each link along the way, and that ownership is the point.

So I turn the body into a helper that works on a std::string and calls itself on the target. An absolute target is used as it stands, and a relative one is joined to the link's folder. readlinkat reads into a 4096-byte buffer, and a full or failed read counts as -ELOOP. Links owned by anyone else are also -ELOOP. A depth bound of 40, matching the kernel's, stops cycles. A NULL or empty path still gives -ENOENT.

Other code has to follow. The header comment should describe the new rule. settings_open drops O_NOFOLLOW, since the check now vouches for the link, and its comment changes to match. ModuleMgr::LoadModule can let -ENOENT fall through so that dlopen reports the missing file itself.

Tests should pin down these cases:
- a root-owned or own link to a good file passes;
- a link owned by another user gives -ELOOP;
- a link cycle gives -ELOOP;
- a relative target resolves against the link's folder;
- a target in a folder that fails the walk returns the folder's error.